Building an opening book is slower than it should be when a job adds many new positions and then meets them again. Each time a move the job has already added recurs, the builder goes back to the database to find that row, even though it wrote the row itself moments earlier. Reading ICCS records also does more per move than it needs: it asks the rules for a ruling on every move when only the position matters. Book building should be faster, and the book it writes should have exactly the same rows and counts as today.

Today `Writer::FindRow` works in two steps. It checks the `PairFingerprints` filter and, if the fingerprint of (key, move) is there, runs the `find` statement to get the lowest row id. When `写库` inserts a new row, it adds that pair's fingerprint to `pairs`. So the next time the same pair comes up, the filter says yes and a real SQL lookup runs. For a job where most pairs are new and repeat across games, that is one query per repeat for rows the writer already knows the ids of. The fingerprint set works as a filter only. It cannot return an id, so it cannot replace the query.

I will keep `pairs` for what the book held before the job started, and I will no longer add inserted pairs to it. Next to it I will add a small open-addressing table, keyed by (key, move), that stores the id of every row this job inserts, read from `db.LastInsertRowId()` right after `insert.Run()` and `insert.Reset()`. `FindRow` asks this table first. This is correct because a pair is only inserted when `FindRow` returned 0, so the inserted row is the only row for that pair and also the lowest id a search would return. I could make the fingerprint set carry ids instead, but it is shared with the pre-existing pairs, and those need no ids, so a separate table is simpler. The table hashes with `PairFingerprints::Of`, starts at 1<<16 slots and doubles when it would pass half full, so probing stays short and an empty slot always ends a lookup. It uses id 0 to mark an empty slot. That only works if inserted rowids are never 0, which is probably true for SQLite's default rowids, but I still need to check it.

There are edge cases. A fingerprint false positive on a pair the book never held still runs `find`, gets 0, inserts, and then records the id, so that path stays correct. Calling `Add` twice for the same pair is a no-op. `LastInsertRowId` must be read before any other statement runs on the connection. Memory grows at about 24 bytes per slot, which is acceptable next to the fingerprint set.

Separately, in `棋谱_读着法`, ICCS moves are played with `CchessTryMove` and a throwaway status. The code only uses the resulting board and the keys, never the ruling. I will switch to `CchessReplayMove`, which the record reader elsewhere also uses for this purpose, and still stop reading at a move it refuses. I still need to confirm that it returns 0 on exactly the moves `CchessTryMove` used to reject.

Tests should build a book from records where positions repeat within one job, and from a job that updates an existing book. The rows, ids and win/draw/loss counts must match what the current code produces. A test should also check that an ICCS record with an illegal move stops at the same ply as before.